When a cooler is computed for a target (end temperature or water content), the surface temperature it needs is found but never shown. A heat recovery's exhaust outlet temperature and its condensate warning are also hidden. The process table's remark column should show them, the same way the exported table does.

Today `Prozessmodell::data` handles the Bemerkung column in two ways. It returns the process's error text if there is one. Otherwise it returns `Nebeltext` of the end state, or an empty string when there is no end. The computed extras never appear there: a cooler's surface temperature found for a target, and a heat recovery's exhaust temperature with its warning. The text export will describe these through a shared `Prozesshinweis(p, trenner)` in the report header. I call that helper with `Trenner()` rather than formatting the values again in the model, so the view and the exported table stay the same.

The error still wins and returns early. Otherwise I collect up to two parts: the fog text, only when `zustand.nebel` is set, and the hint, if it is not empty. I join them with "; ". I check `nebel` explicitly because `Nebeltext` now sits in a list, and that check keeps an empty part from producing a stray separator. For this the case needs its own braces. A test should check a cooler with an x target (remark "ϑO = …"), a fogged end combined with a hint, and a plain process with no hint (empty remark).